Turning a large measurement into JSON, and from there into a Python str, is slower than it should be. Building the text takes about as long again in page faults as in writing, because the output fills a growing string one small page at a time. Datasets that repeat the same numeric array, such as a shared imaginary part, also have every number formatted again. I want large documents written faster, with text that is byte-for-byte what is produced today. That includes arrays that differ by a single bit or only in ±0.0, and strings dense with escapes.

Today `document_json` builds the whole document in a `std::string`. Every writer (`write_string`, `write_float_array`, `write_text_map`, `write_energy` and the rest) appends to a `std::string&`. The Python binding then copies that string into a `PyUnicode`, and the benchmark measures the same path. For a document of many megabytes the string fills from start to end. It touches each small page for the first time as it grows, and those faults cost about as much as the formatting itself. Datasets that repeat an array also pay the full cost of shortest-float formatting each time.

I plan to give the binding and the benchmark a separate entry point, `document_text`, that returns the text in a buffer of its own. Large buffers are obtained through `allocate_large`, which aligns them to huge pages and hints that they should be used. The Python binding copies the text once anyway, so it loses nothing by not receiving a `std::string`. `document_json` stays for callers that want a string. To avoid keeping two copies of every writer, I turn the writers into templates over the output type (`write_string_into`, `write_float_array_into`, and so on). The public `std::string` functions remain thin wrappers over those templates.

For repeated arrays, I remember the text already written for an array and reuse it when an equal array comes again. Equality has to mean equal bits, not `==` on doubles. Otherwise 0.0 and -0.0 would share text and print wrongly, and a NaN would never match itself. A hash table keyed by content must still compare whole arrays on a hit, including their length. A longer array, a shorter prefix or a reversed copy must never reuse another array's text.

The buffer is sized from an estimate made before writing. Escapes can make a string several times longer than its source: a control byte becomes a six-character `\u` escape and a quote becomes two characters. So the buffer has to grow correctly when the estimate falls short, including when growth crosses from ordinary allocation into the huge-page path. Both entry points must produce the same text in every case.

The tests should pin two things. First, a mix of arrays written in sequence: the base array, a copy changed in its last bit through `nextafter`, copies with 0.0 and -0.0 at one position, longer, shorter, reversed and short arrays, some repeated and some used as imaginary parts. The expected text is built from `write_float_array` per array and compared against both `document_json` and `document_text`. Second, quote-heavy metadata strings sprinkled with `\x01`, of 1, 1000 and 6 MiB bytes, so the largest one outgrows the estimate well into megabytes, with both outputs again compared against the expected text.